The `archive history` command writes a lock's whole history as a workbook or PDF, but those reports hold only the events. An auditor handing such a report on also needs the lock's findings at the front. At the back they need the evidence of its audits: each visit's SHA-256 and the archive's chain head. With these the report stands on its own and can be checked.

Today the header declares `WriteReportOutput(options, audit, err)`. It builds a `ReportContent` from the audit's view with no filter and writes it as xlsx or pdf. The caller has no way to add sections, so history can only produce the plain events report. I don't want to duplicate the format dispatch or write a history-specific writer. Instead I'll add an optional `std::function<void(ReportContent&)>` parameter that defaults to empty. The function builds the content, lets the caller add to it when a callback is given, and then writes. Existing callers such as export are left unchanged.

I only need a forward declaration of `ReportContent` and `<functional>` here. The definition has to drop the `const` on `content` and call the callback only when it is set. History will build the findings and evidence sections inside the lambda. Since the help text says the findings open the report and the evidence ends it, the lambda should probably put findings before the events sections and append evidence after them. A test should pin down that order, and also that CSV output and other callers come out byte-identical.